Loading a long recorded history brings every reading of every day file into memory. That cost grows without limit as the station keeps recording. Days older than the recent few should be kept in a compact per-minute form. Any span, old or new, must still answer reading by reading when asked, and the total count must stay right.

Today HistoryLoader::start builds a RecordedFiles over the folder's day files and reads them in slices. readSlice then merges the times, temperatures and summaries into m_history. Every reading of every file ends up held in memory. To bound this, I want RecordedFiles to summarize all but the newest DetailedDays files into minute summaries, using a SummaryCache in its default folder so repeat starts can reuse earlier work. It parses the rest as before. The history then needs those minutes passed into merge. It also needs to know the folder and port through setRecordedFiles, so a request for older readings can go back to the files instead of being held in memory.

With fewer files than DetailedDays, nothing should be summarized. The test should write more days than DetailedDays and load them. It then checks three things: an hour of the first day returns its 120 readings exactly, both as JSON and as CSV; the full count matches; and the interval counts add up to that total.